The unit sprites carry empty margins. All the frames of one figure are cropped to a single shared box, centred on the ground point, so a standing frame is as tall and as wide as the largest attack wind-up, and its anchor sits well below the real top of the figure. Anything that uses a frame's size and anchor as the unit's box gets a box much larger than the figure. Each frame should instead hug its own drawing, with an anchor that still places its ground point correctly, so the box matches the figure's real size.

Today `recorta` makes two passes. The first finds one half-width `meia` about the ground column `ox`, and one `topo` and `base`, covering every canvas in `fig`. The second cuts every canvas to that same 2·meia by (base − topo) rectangle and stores the anchor as (meia, oy − topo). The symmetry keeps the anchor valid under mirroring, but the cost is padding. A standing frame inherits the raised weapon's height, and `ancoray` measures the tallest pose, not the figure in that frame.

I will crop each canvas on its own. I start the box at the ground point, so that it always spans columns ox−1 to ox+1 and rows up to oy. Then I grow it to every non-white pixel and copy that region. The anchor becomes (ox − x0, oy − y0), the ground point measured from the cropped top-left. I drop the symmetric box rather than keep it per frame, because symmetry alone still leaves width padding. Any mirroring should use the picture width minus `ancorax`, and I still need to check where frames get flipped. The source bounds check is gone. That relies on `ox` being at least 1 and `oy` being no greater than the canvas height, which holds for the poses as far as I know, but it should be confirmed.

The tests should stop reading the tops of pictures, since those are now always at row 0, and compare anchors instead. Each structure stage should have a larger `ancoray` than the one before. A wind-up frame's `ancoray` should exceed its standing frame's by more than 8. The hero's standing `ancoray` should sit near its `altura` of 100, and the worker's near 90.